Watching a recording reads the script with its own copy of the loop that replay already uses. Both front ends also spell out the "no start line" reason separately. Any change to how scripts are read or how errors are reported has to be made in several places. Watching should read scripts exactly as replay does, with the same error messages, including the one for a cut-off last line. The reason a script cannot be watched should be worded in one place.

Today `script_to_play` runs its own loop over `lines.next()`. It builds the "line N: " prefix itself and asks `lines.cut()` whether the last line lacked its end. It reads each line with `script::read_line`, runs it on a trial `Replay`, and catches `ScriptError`. At the end it falls back to `lines.failure()`. That duplicates what `Replay::run` probably already does, apart from the cut-line check. I want the check to live in `Lines`, so that any loop over lines gets it without knowing about it. `refuse_cut_line()` makes `next()` fail with "line N: the line has no end: the script was cut off there", where N is one past the last full line. `cut()` can then go away, but every other user of it still needs a look. `script_to_play` then hands the lines to `Replay().run` with a callback that collects the commands, and keeps its stop reason as `stopped`.

I have to check that `run` calls the callback only after a command has run without error. Otherwise a bad command would end up in the list. The "no start line" fallback moves into `ScriptToPlay::unplayable()`, and both callers use it. Tests should cover three cases. A cut-off last line gives the right line number and keeps the commands before it. An error in the middle stops the script there. Empty input, or input with no "start" line, gives the no-start reason.